Four small card helpers in this header, IsRed, IsCourtCard, RankBelow and RankAbove, are each crammed onto a single line, unlike the multi-line function bodies around them. Please reformat them to match the surrounding style, with no change in behaviour.

CardSuit just above is written with its body on its own line. IsRed, IsCourtCard, RankBelow and RankAbove are one-liners, and IsRed's line is long enough to read badly. That mix makes the header look inconsistent and gives noisier diffs when someone later edits one of these helpers. I am not changing any logic. IsRed keeps its ranges of 1 to 26 and 53 to 78. IsCourtCard still compares CardRank against kJack. RankBelow still wraps 1 to 13, and RankAbove still wraps 13 to 1.

I keep them constexpr and inline in the header rather than moving them out, so any compile-time uses probably keep working. A formatter setting that forbids short functions on one line would be the lasting fix, but that is a separate decision. No new tests are needed. Any existing checks of the wraparound edges and the colour ranges should pass unchanged.